FieldScanner::integer() and FieldScanner::real() each repeat the same read-convert-report logic, differing only in the conversion and the range text in the overflow message. The wanted outcome is one shared path, so both readers keep reporting out-of-range numbers with the line, the field and the allowed range, and cannot drift apart.

Today integer() and real() each take numberView(), call CDB::integer or CDB::number inside a try, and on an AppError rethrow pastRange with lineName(file_, lineNumber_), "field " plus field_, the raw text, and a range string. The only differences are the converter and the range text, "-32,768 to 32,767" or "-1.79769313486232E+308 to 1.79769313486232E+308". That duplication invites one copy being fixed and the other not. The comment explaining that the error is an AppError and not a ScanError lives only in integer().

I plan a private member template taking the converter and the range, returning auto, with both public readers as one-line calls. The template is used only inside this source file, so I can declare it in the header and define it in the .cpp ahead of its callers. The auto return has to be deduced before integer() and real() use it, and those are defined after it. The qint16 and double return types carry through unchanged. A lambda or a std::function parameter is the alternative, but a template keeps each converter's own return type without extra wrapping. Passing CDB::integer and CDB::number by name works only if neither is overloaded, so I need to check that. Tests should pin down that an out-of-range value in each reader still produces the same message text with its own range, and that in-range values convert as before.